The game's tests are full of bare numbers: 12 and 11 for columns, 15 and 16 for rows, 8 roll frames, 6 can kinds, 500 for the first obstacle code, 3 lives, a fall step of 5, obstacle odds of 20, and timing values like 500 and 2090 ms. A reader can't tell which number means what. If a game rule changes, every copy has to be found and edited by hand. I want the tests to use the game's own named rules, so each check says what it means and follows the game when a rule changes.

Right now these tests check the board geometry and behaviour with hard-coded values. The start-up test expects lives and fall step to be 3 and 5. It loops rows 0..15 and columns 0..11. The find-cell test expects 16 and 12 for the "not found" row and column. The new-board test draws with Pick(20) and scales by 3 to choose an obstacle height. The draw test fills 48 cells using i/8 and i%8, places obstacle codes from 500, and then checks that the can_5_7 sprite sits at column 11, row 3. Each number is right, but nothing connects it to the rule it stands for. That is why the literals are the real problem: they copy the game's rules instead of naming them.

My plan is to bring the game namespace into the test files with a using-directive and replace each literal with the named rule it represents. Examples: kFloorRow, kLastColumn, kNotFoundRow and kNotFoundColumn, kRollFrames, kCanKinds, kCanSprites, kVisibleColumns, kObstacleTop, kEmptyCell, kObstacleOdds, kObstacleHeights, kLives, kStartFallStep, kScoreDigits, and the column and row pitches. I'm relying on these names being defined in the game code. That needs checking when I touch it, along with their values. For example, kScoreDigits - 1 has to equal the old 6, and kCanSprites has to equal 48.

Pixel coordinates are a separate case. Values like 17, 80, 556 - 21*i, and the line-placement table (200/1080 → 17,369,80,380) are observed frame positions, not rules. Turning them into formulas would make the test repeat the code it is checking. I'll keep them literal. The "+ 5" expose time and the 4-row obstacle strings stay literal too.

A few derived spots need care. The last can holder should be computed from kCanSprites - 1 as column last % kVisibleColumns and row last / kVisibleColumns, with its sprite name built from kCanKinds - 1 and kRollFrames - 1. Otherwise it won't track the fill loop. The obstacle-frame check covers the four rows above and including the floor, which becomes kFloorRow - 3 through kFloorRow. The hidden row/column check reuses kNotFoundRow and kNotFoundColumn as the indices, because those are the out-of-field slots, and compares the sum against kEmptyCell. I'll add a comment saying what that check is for. The structured-binding names x11 and y15 become xLast and yFloor so they don't carry stale numbers.

Other test files need the same treatment. These include the lose-life, cop event, game-step and landing tests, and the sanity checker. That work covers Pick(5000), Pick(6), Pick(12), the 500 ms lost-life wait, the new-game wait and tick delay, and kind*8 sprite indexing, which should go through CanSprite(kind, frame). The sanity bounds become kGridRows, kGridColumns and kObstacleSingle. In the lose-life loop, {3, 1} becomes {kLives, std::int16_t{1}} so the braced list still deduces one type. Each of those call sites still needs a look to confirm the names exist with the expected types.

The tests should still check exactly what they did before. Every replacement has to evaluate to the old number, so the suite should keep passing unchanged. A value that differs would not necessarily show up as a failure in the test that uses it. The start-up test still checks concrete lives and fall-step values, now through the names. If one of those rules later changes on purpose, the tests move with it, while the hard pixel coordinates keep guarding the layout.